Entities inside a minigame have no proper way to send each other telegrams. Today the only sending path, used by the worker, reaches the current level's dispatcher, or hands the message straight to the receiver at once when there is no level. That means a minigame's pieces cannot post a delayed message through the minigame's own dispatcher. I want an entity to send, at once or after a delay, through the activity whose layer it sits in, so that minigame pieces can talk over time. This needs a test on the running minigame.

The worker sends through a small local helper. That helper asks BaseLevel::GetCurrent() for a dispatcher, and with no current level it calls HandleMessage on the receiver directly. This has two problems. It assumes the activity is a level, and with no level it delivers immediately, so any delay would be lost. A minigame has its own dispatcher, reachable through GetDispatcher, but an entity on its main layer has no route to it. I am adding the sending itself to Entity. GetHost walks up to the root of the entity's tree and returns the root's host, and Send/SendFrom hand the telegram to that host's dispatcher along with the delay. When there is no host, the send is refused with one log line and returns false. It no longer falls back to immediate delivery. The worker's TellStation and TellSelf then call the inherited Send and the old helper goes away.

I prefer resolving the host through the tree root over reaching for a global "current activity". The tree already expresses where an entity lives. It also means the host only has to be set on the layers the activity owns. Refusing when there is no host is stricter than the old fallback, so any caller that relied on immediate delivery outside a level probably needs a look.

The minigame test should pin down the real path. I add a counting piece and a sender to the main layer during play. I assert that the sender's host is the game, then send message 41 with a 500 ms delay. After one step nothing has arrived. After advancing the engine clock by 600 and stepping again, the piece holds exactly {41` and the dispatcher's queue is empty. This relies on the minigame dispatching delayed messages during its play step, which is worth confirming.